When a settings change the user makes during a run cannot be written to the profile, for example because the profile's folder has disappeared, nothing is said at the time. The user finds out only at the next start, when the change is missing. The program should warn as soon as such a change cannot be kept, naming the file and giving the system's reason. The warning should come once, not on every later save, and the same problem should not be reported again at the next start. Defaults that only fill in missing values should not trigger it.

Right now, the only time the app reports profile trouble is in InitInstance. It loops over Settings::ProfileProblems() and shows message 1105 or 1001 with FileReadFailureText. A save failure from the user's own changes later in the run goes unreported. The Settings layer probably notices it, but the app gives it no way to say so while the frame is open.

My plan is to register a callback in the CQuorApp constructor with Settings::SetUnsavedReport, next to the other hooks set up on m_config. The callback gets a ProfileProblem. If problem.save.ok is false, the reason is SaveFailureText(problem.save). Otherwise the problem came from reading, and FileReadFailureText over outcome, code and MaxProfileBytes applies. The callback shows message 1107 with the file and the reason, parented to m_mainFrame. The destructor clears the hook before resetting the frame, so a late report cannot reach a frame that has been destroyed. Routing this through a callback keeps Settings free of UI code, which the existing showInternalError hook already does. The alternative of storing the failure for InitInstance to find is exactly the bug. The startup loop must now skip problems marked unsaved, because those were already shown when they happened. I still need to check that ProfileProblems really does keep unsaved entries.

The "once" rule and "only the run's own changes" rule belong in Settings, and that is what the test pins down. The test creates the folder, reads a default, removes the folder, and writes back the same value; sync fails but nothing is reported. It then writes 250 and 300, and each sync fails. The test expects exactly one report, with unsaved set, the user file named, and save.error equal to the ENOENT message.